When Amblopad reads back an Anki text export it wrote, the card's own columns (question, answer, title) must always come from the columns after Front, Back and the tags column. The other header lines, such as a missing "#tags column" line or an extra "#guid column" line, must not change which columns are read. Otherwise a file that has been lightly edited loads with its fields shifted or lost.

`TFichierAnki::LireTexte` takes the exported bytes and the file type letter. A note line holds Front, Back, tags, then Amblopad's own fields. The question should come from the fourth column, the answer from the fifth, with `<br>` turned back into CRLF, and the title (`Champ0`) from the sixth. I suspect the reader works out that offset from the header lines, for example the tags-column number or the count of named columns. If so, dropping `#tags column:3` or adding `#guid column:1` moves every field. That needs checking in the reader. Whatever the cause, the offset should be fixed by the layout Amblopad writes, because its own fields always follow those three columns. Trusting whichever header line happens to be present is not enough.

I'll pin this down with one data-driven test that uses the same two notes under three headers: as written, with no tags column, and with a guid column named. Expected results: two cards, the first "t1", "q1" and "a1\r\na2". The second card keeps a question that begins with '#', and its title and answer stay empty. Its first column is quoted and starts with `&#35;` so the line isn't taken for a header line. Empty trailing fields must come back as empty strings, not be dropped.